When the export command is given bad arguments, it only prints the generic usage text. It never says which argument is wrong. A bad `--entity` or `--unit` value is not caught on the command line. When `--unit` is omitted and the entity has no managing unit code, the command quietly falls back to the last unit used, whatever that value is.

I want a bad invocation to get a one-line reason naming the problem: a missing or invalid month, entity or unit, contradicting options, an unknown `--on-multiple-cheques` value, or a stray argument. If the last unit is used as a fallback, the output should say so. If there is no usable unit, the run should refuse it and point to the window where the entity's unit is set.

Right now `runExportCommand` folds every argument check into one long condition. Any failure ends in `usageError(parser, "export")`. The user sees the usage text but not which of the nine conditions tripped. The month is read with `toInt(&monthOk)` and range-checked from 1 to 12. The entity is only checked for presence. `--unit` is taken as typed. When `--unit` is missing, `entityUnitCode` runs a hand-built `SELECT CODAUDESP FROM TABEMPRESA` with `QuotedSql`. If that is empty, the code silently takes `parameters.unitCode()`, so a stale or malformed stored unit can drive a run without the user knowing.

I'll move the checks into a helper that returns the first problem as a Portuguese sentence, or an empty string when the arguments can run. The caller passes that text to `usageError` as a third argument. The demo command gets the same treatment, so `usageError` has to accept the reason wherever it is defined. Its other callers still need a look.

The order of the checks matters because only the first problem is reported. A stray positional argument comes first, then the month, the entity, the unit, the contradicting pairs (initial/no-initial, chart/no-chart) and finally the multiple-cheques policy.

For the month I'll require digits only before the range check. This keeps "03" and "3" valid, while `toInt` alone probably lets through forms like a leading sign. The entity must be numeric, matching what `ExportRun::checkInputs` already demands. A given `--unit` must pass `isManagingUnitCode`, the same predicate the run uses, so the command line and the window agree. For the policy I'll test `parser.isSet` rather than whether the value is empty, so an explicitly set bad value is always named.

The default unit should come from `findAccountingEntity` rather than a second ad-hoc query. That keeps one definition of "the entity's unit code" and lets me drop the `util/funcoes` include. The fallback then has three outcomes:
- If the entity does not exist, I return an empty unit and let the run refuse the entity with its own message, rather than inventing one here.
- If the entity has a unit code, I use it.
- Otherwise I use the stored last unit only if it is a valid managing unit code, and print a warning line naming the entity and the unit used. If the stored unit is not valid, I return empty, and the run's new refusal for an empty unit names the "Relacionamento das Entidades Contábeis (VORA - MORVEX)" window.

I'm not validating the stored unit beyond `isManagingUnitCode`; the run re-checks it anyway.

One alternative the code suggests is to keep the single boolean and just print a fixed extra line. That would still leave the user guessing between the month, entity and options. Another is to duplicate the run's refusals here. But the run now reports entity existence and unit emptiness with focus hints, so the command line should only catch what it can judge without the database.

Tests should pin each usage message:
- a stray argument;
- a missing month, "13", and a non-digit month;
- a missing or alphabetic entity;
- a unit like "../ESCAPE";
- `--chart` with `--no-chart`;
- an unknown policy value.

On the fallback path, a test should check that a valid last unit is used with the warning printed, and that an invalid stored unit ends in the run's refusal rather than a silent run.